A live aircraft's vertical path follows its feed's trend, but that trend can only draw on feed points still in the stream, and the stream holds nothing before its head. Close to the head, the trend is therefore fitted only to points ahead of the aircraft. Noisy reports or a steep final then skew it, and the aircraft's altitude wanders off its feed. The trend should look as far back as it looks ahead, using the airborne feed points the aircraft has already passed on its current flight.

Right now a StreamPoint has no record of whether it came from the feed or was made up by the engine in extendStream when the feed ran out. The LiveAircraft also forgets each head point once it is passed. Because of that, the trend around a given time is built only from stream[0] onward, and near the head it has no points from before that time. I plan to keep a small ring of passed airborne points on the aircraft: the tick, altitude and vertical speed of each, since that is all the trend needs. It holds kPassedAirPoints, which is sixteen, because the trend uses at most sixteen points and looks back no further than 30 s. The ring needs passedNext, pointing one past the newest entry, and passedCount. Keeping whole StreamPoints would be wasteful, and a vector would grow without limit.

There are two edge cases. First, points from before a ground point belong to a different flight, such as the one before a touch-and-go, so a ground point at the head has to empty the ring. Second, continuation points that extendStream makes up are not real reports. If they went into the trend they would pull it toward the engine's own guess. So I add a continuation flag to StreamPoint, extendStream sets it, and the remembering step skips any point that has it.

Elsewhere, airAimTick has to record stream[0] before it returns for a short stream, and the trend fitting in flight.cpp has to merge the ring with the stream's airborne points. Tests should cover three things: a noisy final stays within tolerance of the clean altitude, a ground point clears the ring, and continuation points never get into it.